When an editor ends, it deletes the web UI folders left by editors that died. If a browser process still holds a file inside such a folder, the delete removes only part of it. What is left can lose its lock file, or stay locked, so no later editor recognises it as abandoned and the folder stays in the temp directory indefinitely. A partly deleted folder should stay recognisable as unused, so that the next editor to end, once the file is free, deletes it completely.

Today the cleanup probably finds a dead editor's folder by its lock file, a file named web_ui_folder_lock_name that nobody holds, and then deletes the folder's contents in whatever order the listing returns. If a file such as EBWebView is held open with no sharing, that one delete fails and the rest go ahead. Whether the lock file goes depends on where its name falls in the listing. If it goes, the remains lose their marker and later cleanups probably skip the folder. If the cleanup still has it open when it gives up, the next check may see it as held and treat the folder as live.

I want the lock file handled apart from the rest. Everything else is deleted first, and the lock file and the folder go only if all of that succeeds. Otherwise the lock file stays on disk and whatever handle the cleanup holds on it is released, so it reads as unused again. Deleting the lock file first, as a claim, would leave nothing to mark the remains. Retrying or waiting inside the ending editor would stall its shutdown for a browser it does not control.

The test builds a folder holding "a", "EBWebView" and "z" plus the lock file. The names on either side of the lock name cover any listing order. It keeps EBWebView open with no sharing and lets one editor open and end. The folder must remain, and the lock file must open, which proves it is neither gone nor held. Then it frees the file and lets a second editor end, after which the folder must be gone.